When the root cursor pauses after handing out a record, or returns a record through NextRecord, its saved position stays inside that record's end tag. Resuming from there should pick up the next record right behind the end tag, the same as an uninterrupted scan would.

Today NextRecord sets m_pos to endTag + 1, one byte into the "</JobResult>" it just matched. Children does the same in effect: when the visitor pauses, it keeps whatever ScanLevel returned, and the existing comment admits that position may stand inside the last child's end tag. The next call starts from that position, and the short way of reading the next record begins there. Probably it then fails to see the next record start where it expects it, or takes the end tag's tail for stray markup in the gap. The gap rules are getting stricter about what may stand between records, so this matters more now.

In NextRecord I move m_pos to endTag + kRecordTag.size() + 3, the same end that m_recordEnd already uses, measured within the window. In Children I take std::max(m_pos, gapFrom) on the paused path. gapFrom already marks the point behind the child's end tag, and the max keeps a scan that has already gone further from moving backwards. A test should pause after each record in turn and check that resuming yields the same records and the same damage verdicts as one unpaused pass. It should mix that with NextRecord calls and cover the last record just before the trailer.